The X11 window helpers can kill the whole process. Searching the window tree for a window by title, or asking a window to close, sends requests about windows that belong to other programs. When such a program is starting up or shutting down, a window can vanish in the middle of the walk. The request then fails with BadWindow, and Xlib's default error handler exits our process. A window that disappears should only mean "not found" or "nothing to close", never a crash.

Right now findWindow recurses over the tree. For each window it calls XFetchName, then XQueryTree, and then recurses into the children. requestClose builds a ClientMessage for a window it was given. None of this installs an X error handler. If a window is destroyed between the moment we learn its id and the moment we ask about it, the server replies with BadWindow. Xlib then calls its default handler, which ends the process. The return checks on XFetchName and XQueryTree cannot catch this, because the failure comes back through the error handler and not as a return value we get to see.

My plan is a small RAII guard. It swaps in a handler that ignores errors. On destruction it calls XSync so that any errors still in flight arrive while our handler is in place, and then it restores the previous handler. I put the guard around the public findWindow and move the recursion into a separate function, findWindowBelow. That way the handler is swapped once per search and not once per window. requestClose gets the same guard.

Ignoring every error is broad, but while the guard is active only our own requests run, and the handler is restored afterwards. XSetErrorHandler is process-wide, so this is not thread-safe; callers probably use it from one thread, but that needs a look. A test should pin down two cases: findWindow returns 0 for a window that no longer exists, and requestClose on a destroyed window does not terminate the process.